When the device runs its own firmware transfer, for example a bootloader image that needs no re-enumeration, the connection handling does not treat that as an upgrade in progress. Clicking Connect or getting an unplug notice during the transfer can disconnect the unit, or start a handshake and readback whose frames mix into the transfer and read its acknowledgements. From the moment an image is checked until its transfer ends, the connection should stay exactly as it is. Once the transfer finishes, plug events should take effect again as normal.

Today `UnitConnection::upgradeBusy` works out a single status. It uses `upgradeStatus_` when that is set from outside. Otherwise it casts `link_.device().upgradeState()` to int, then compares the result against `kUpgradeEntered` and `kUpgradeStarted` (16 and 32). That compares two unrelated things: an `UpgradeState` enum value against the outside status codes. The device's transfer states probably never equal 16 or 32, so a transfer driven by `UpgradeStep` is not seen as busy. Separately, `reconnectionGuarded` covers only `Parsed` and `ModeEntered`. That suits the reconnection after entering upgrade mode, but it leaves the transfer itself unguarded.

I'll keep the two sources apart. An outside status still counts only as entered or started. When no outside status is set, the device counts as busy whenever its state is anything but `Idle`. That covers the whole span from image check to the end of the transfer, and I'll name the predicate `upgradeInProgress` to say so. I prefer this to widening the list in `reconnectionGuarded`, because any state added later is then guarded by default. Every caller of the old name needs a look to check that the wider guard is right for it. The header comment on `setUpgradeStatus` also needs rewording.

The test connects and writes a bootloader image, so there is no re-enumeration and the transfer starts at once. It calls `DisableSend`, which probably lets the test drive the steps itself, and gets `Ready` from `UpgradeStart`. Then it clicks Connect and delivers `unitRemoved`. It should find the state still `Connected` with the link open. Next it steps until the value passes 100, and expects `kUpgradeFinished`. That relies on the device's state going back to `Idle` when the transfer ends, so a second `unitRemoved` must then disconnect.